The headless play command of world_tool runs a script and prints text, but there is no way to see what the game screen would look like at the end. I want it to optionally write a PNG of the game's view, drawn as the game draws it, with a selectable window size.

Today ToolArgs holds, for play, only the script path and the character path, beside the shared fields. runPlay prepares the game, runs the steps and stops. To get a picture, the parsed arguments need to carry an output path and a view size. The default is 960 by 540, so that "--shot FILE" works alone and a bare shot has the game's usual proportions. The options go into the play option list, and the usage text and header comment should mention "--shot FILE [--view WxH]". Capture and PNG writing go in a shoot step that runs after the script and is a no-op when no path is given. Drawing needs a display, and the help should say so.

Parsing the view size needs care. It takes "WIDTHxHEIGHT" split at the first 'x', with both parts whole numbers from 16 to 8192. A test should accept the default, 640x360 and the edge 16x8192. It should reject a missing height, an empty height, 15, 9000, a leading minus sign and a third part such as "640x360x2".